Our sources are wrapped at a narrower width than the formatter now expects. Running the formatter over the tree rewrites many files, so every unrelated change picks up layout noise and review diffs get harder to read. I want the tree, this test file included, laid out exactly as the formatter produces it at the current line length. Then a format run changes nothing, and a format check can pass cleanly. Nothing may change in behaviour or test coverage. Only whitespace, line breaks and the arrangement of initializer lists may move.

The file is a test suite. It has a fake services class whose `getControleSenha` returns a canned array of an "OK" plus four zeros. It also has three table-driven tests: `FormKeys.KeyDownTable`, `FormKeys.KeyPressTable` and `KeyMap.QtKeysToVirtualKeys`. All of it is correct. The problem is its layout. Several statements are broken across lines at different points than the formatter now chooses: the returned `Variant::Array` and the two Ctrl+Enter rows of the key-down table. The key-press cases sit one per line, and the Qt-to-virtual-key cases are packed several to a line. This is the layout the formatter gives at a narrower limit. With the wider limit the project now uses, it lays these out differently.

The cause is the line-length setting, not the code. The other files that move with this one show the same thing. A stream `operator<<` in a test helper is re-joined, and so are the `setSenhaOperador` override signatures, a `connect` call in `TfrmAlterarSenha`, a `renderPicture` call, and the `MensagemMetodo` calls in `AlterarSenhaLogic`. Every one of them is pure reflow. I will apply the formatter across the whole set rather than editing by hand. If I hand-tune a layout, the next format run probably reverts it, and the churn this task is meant to remove comes back.

Some results look odd at first, and I will accept them as produced. With more room, the key-press table becomes a bin-packed, column-aligned grid of four cases per row, with the last `{1, "a", '@', "a"}` on its own line. The Qt key table goes the other way and becomes one case per line. Probably the formatter's heuristic for aligning braced lists no longer chooses a grid for it once the limit changes. In the command table elsewhere, the "change" entry's long help string means the row cannot fit, so the formatter puts each element on its own line while the shorter rows stay on one line. The lambda passed to `AlterarSenhaLogic` in `cmdChange` is likewise re-indented under the opening brace. I could argue for nicer layouts in each case, but fighting the tool here costs more than it gives.

None of this alters tokens. The case arrays keep the same entries in the same order, including the `cc`, `lc` and `eacute` single-byte strings and the escaped characters like `'\\'`, `'\x1b'` and `'\t'`. Each `Case` still has the same fields, and the expected virtual-key values are unchanged. I do need to check that no string literal gets split and that no comment is rewrapped in a way that changes its meaning. Elsewhere in the file, the layout probably already matches and stays as it is.

The formatter configuration has to carry the wider limit. That probably means a project-level style file, so that everyone and any CI check get the same result. All the touched files must be reformatted together. Otherwise a partial run leaves the tree half in one style.

To verify, the suite should build and every test should pass with the same cases and expectations as before, since the behaviour is identical. The real guard is a format check across the tree that reports no changes. That check is what keeps the layout from drifting again.